Slot identifiers are split at every underscore. When a client or shift pattern identifier contains "_" itself (for example "long_day" or "shift_2"), weekly hours and slot hours come out wrong, because the slot no longer matches its pattern. Slot reading should respect the patterns that actually exist.

In this file, calculateWeeklyHours and AutoScheduler::calculateSlotHours both call rota::splitSlot(slotId) with nothing but the string. The underscore-based split cannot tell where the pattern identifier ends and the position begins once an identifier holds "_". A slot for "long_day" then gets a wrong patternId, so firstPattern finds nothing and the hours drop out of the totals.

The fix belongs in splitSlot: it will read the day by its date shape and then match the longest known pattern identifier. That means every caller must pass the patterns in. Both functions here already receive `patterns`, so I pass rota::KnownPatterns(patterns). In calculateWeeklyHours I build it once before the loop so it is not rebuilt for every assignment. The other callers are the dashboard, custom rota rows, validation, the CLI score command, the slot label and the grid model, and all of them need the same treatment.

A test should pin down a few cases. Hours for a pattern id containing "_" should be correct, with and without a "_{n}" position suffix. A client id containing "_" should also work. An unknown pattern should still give zero hours.